The stage groups' build functions currently take the whole analysis engine and reach into its members. They should depend only on what they need: their own state and the settings the requests decided. That way the engine's internals can become private, and each group can be built and tested on its own.

Right now the modulation header forward-declares `AnalysisEngine`, and `build_modulation_stages(AnalysisEngine&)` reads `engine.stage_flags.annoyance_enabled`, `engine.wants.modulation_wanted`, `engine.sample_rate` and `engine.hop_size`. It then emplaces `engine.modulation.block`. The CQT, roughness, partial, loudness and tonality groups have the same coupling. That coupling is what stops the engine's state from being private, and it ties every stage header back to the engine.

I'll gather the decided flags, wants, sample rate and hop size into a `StageSetup`. Each builder then takes its own state record plus a const setup. Builders that need inputs from outside their group get those passed in explicitly: roughness and tonality take a `StereoSampleBuffer`, and loudness takes the 2048 STFT. I prefer this to giving the builders a friend or accessor path into the engine, because that would keep the dependency. The condition stays the same: the block is built when annoyance is enabled or modulation is wanted. A test should check that a setup with neither flag leaves `block` empty, and that either flag builds it with the given rate and hop.